The code's formatting is inconsistent from file to file. In this form's source, some out-of-class member definitions sit on one line and others span several. A few statements run past the width the rest of the code keeps to, and continuation lines and wrapped arguments are indented in different ways. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole codebase, this file included, brought to one consistent layout that can be reproduced mechanically, with no change in behaviour.

In this file the out-of-class definitions of `TTessalineForm` mix two styles. `setPagesEnabled`, `SearchAllClick`, `ReadfromQuorexs1Click`, the baud handlers `N9600Click` through `N57600Click`, the parity handlers and the three configuration-file handlers are each written on a single line. Their neighbours, such as `QuorexconnectedtoSerialPortdirectly1Click` and `chooseBaud`, use the usual brace-on-its-own-line form. The constructor also builds `readAll_` with a `std::make_unique<ReadAll>(...)` call that runs longer than the lines around it. None of this affects behaviour, but each handler's layout depends on who last wrote it.

The other files have the same problem in other forms. `Units`, `Wall` and a test helper collapse free or out-of-class definitions onto one line. A timer class spreads a trivial in-class override over four lines. Some continuation lines start with `&&` at an indent that does not follow the expression. Function parameters and lambda arguments are wrapped at whatever point the author chose. The root cause is that layout has been done by hand with no agreed rule. Fixing only this file would leave the drift in place and invite it to come back.

So I would apply one mechanical formatting pass across the whole tree, not hand-edit the worst spots. The rules I read off the code are these. Out-of-class function bodies always get their own lines. Short bodies defined inside a class may stay on one line, which is why `createTimer` collapses while `Units::controllerMode` expands. Statements longer than the column limit break after the `=` or at the outermost argument list. A broken boolean expression aligns its operators under the start of the operand. Applying these rules evenly is the whole point; making judgement calls per file is what caused the problem.

There are some edge cases to check in the output. The `Units` constructor's initializer list now fits on the signature line, so it should join it. The `FormHarness` constructor's default arguments should refill up to the limit rather than keep their old break. A stray blank line after a closing `namespace` in the serial port source should go. For the lambda passed to `FieldBinding` in the display setup page, the formatter should choose the break-after-open-paren layout, because the old alignment pushed the body far to the right. Preprocessor lines, string literals and comments must come through untouched.

Nothing outside formatting should change. No identifiers, signatures or logic are altered, so headers, call sites and the build stay as they are. The formatter's settings probably need to be kept in the repository so that later edits can be checked against them. That file still needs a look to confirm its column limit and short-function setting match what I described above.

For testing, the existing suite should pass exactly as before, because the compiled code is the same. The GUI guide session and the form harness tests exercise the handlers reformatted here. What is worth pinning down is idempotence: a second formatter run over the tree should produce no changes. A CI step that fails on unformatted code would keep the layout from drifting again.